An "anim" background element that is tiled but has no tilespacing steps by a single pixel. With a large sprite this stacks thousands of copies on every pixel of the view, and each copy is a full sprite draw. A stage like this, whether broken, hostile or just careless, can take seconds per frame. The tiled result should look the same as now: no gaps, the run still reaching as far as it does today, and no flicker as the element scrolls. Drawing should stay cheap however small the step is, and stages with ordinary overlaps must be left as they are.

Today TilePositions works out the band of tile indices kLow..kHigh whose tiles touch the visible range. For a counted run it clips that band to 0..count-1, and for a run that tiles both ways it walks forward from the start and then back from one step before it. In every case it emits every index, k += 1. Each axis is capped only by `limit` (kMaxTilesPerAxis is 4096). A step of 1 under a 2000-pixel tile therefore yields thousands of positions per axis, all overlapping, and every one becomes a sprite draw. The band is right. What hurts is how densely it is filled.

My plan is to thin the band. I compute a stride of max(1, floor(size / (4 * step))) and emit only indices that are multiples of it. Tiles then sit at most size/4 apart, so about four cover a pixel (around eight when the step does not divide the tile size) and they still overlap with no gap. I count multiples from tile 0 rather than from kLow. Anchoring to the visible band would change which tiles get picked as the element moves, and the pattern would shimmer. Lowering `limit` is not an answer either: it truncates the run and leaves the far part of the view empty.

For a counted run the last tile marks where the run ends. If the stride jumps past it, the run would seem to stop short, so I emit index count-1 separately when it is not past the top of the band and is not a multiple of the stride. In the both-ways case the forward loop rounds its start up to a multiple of the stride and the backward loop rounds its start down to one. The 1e9 clamps stay where they are. Because the stride is at least 1, ordinary stages keep every tile: a 64-pixel tile with step 16 gives stride 1.

The test should cover the both-ways case, a long counted run, and a counted run that ends inside the view, each with 2000-pixel tiles and step 1. It should check that only a handful of positions come out, that the first is at or before 0, that neighbours are at most 2000 apart, and that coverage reaches 320 or the run's end. A quarter-overlap run should still give every tile. The parallax row skipping and the cropped mirrored copy elsewhere go after the same per-draw cost, so I also want a pass-level test that counts drawing calls for hostile values.